A running station cannot be watched from outside yet. The monitor writes its study log, seal and raw record, and the only way to see live state is to read those files or look at the screen. I want each station to serve its live metrics so that Prometheus can scrape them, with the address given on the command line. I also want each station to carry a name, defaulting to the host name, that shows up both in the metrics and in the raw record's head. Several stations feeding one Prometheus need that name to be told apart.

Today `Monitor::start()` builds the keys and opens the source. It registers the user listeners and, when asked, the trials record, then returns true when there is no trials record and otherwise whatever `open_trials_record()` gives. Nothing in the run is exposed over the network. `TrialsHeader` holds the program, the source and the key commitment, but no station name. Now that the settings carry a `station` string and an optional `ListenAddress` for metrics, the monitor has to act on both.

I want to bind the metrics port first in `start()`, before the source opens. A taken port then fails fast, with one reported line, and nothing has been opened that would need closing. The feed goes into `events_` next to the trials record so that it sees every pass, alarm and loss. I don't hand it the identity right away. The key commitment comes from `driver_`, and the raw record may still fail to open. So `begin()` runs only after the trials record is open. It gets a `StationIdentity` built from the station, the source text, the version, the key commitment and the start time, plus a callback into `counts()` so the page can show losses and source state. `MonitorCounts` moves to its own header so the feed can use it too. Adding `metrics_.get()` to `events_` while it may be null assumes `EventListeners::add` skips nulls. That needs a check.

For the default station name, the constructor fills `settings_.station` from `host_name()` only when the setting is empty and the lookup succeeded. If both fail, the name stays empty. The header then receives the station as a fourth field. Probably the trials writer has to emit `# station=` only when it has a value.

There are two spots where counts change after the last pass. When the source ends, I refresh the feed before reporting, so a scrape shows the source down. In `end_status()`, closing the channels can lose records, so I refresh after `close_all_channels()`. The CLI has to check `--station` (non-empty, at most `kMaxStationName` characters, no control characters) and parse `--metrics` as `[ADDR:]PORT`. Tests should check that the raw record head gains `# station=north` after the key line. The integration test should switch to real simulator processes, each serving `--metrics` on a free port, so that Prometheus scrapes the real path.